When the journal folder cannot be created, for example because the state directory cannot be written, the tool refuses every edit it would make in place. Setting a title a second time fails with exit code 1, and so does writing the ID3v1 record. Other taggers write in that situation, so refusing looks like a bug to users. Edits should still succeed without a journal, and they should take the least risky route available when there is one.

Today ChangeInPlace returns false as soon as ProcessSlots().Take fails, or when WriteRecord cannot put the undo record on disk. The file is left untouched in those cases. TID3v2::Rebuild takes the in-place path whenever the changed region fits, so a second `set title=...` on a file that already has a tag simply fails. Only the first write works, because it is a full rewrite. The existing test pins down exactly that refusal. The ID3v1 write probably goes through ChangeInPlace as well, so it is refused too.

I want two behaviours. For the ID3v2 case, Rebuild already knows how to rewrite the whole file through a temporary file and a rename. That route needs no undo record, so I'll add an optional `bool* unjournaled` out-parameter. When a caller passes it and no record can be made, ChangeInPlace sets it, leaves the file alone and returns false. Rebuild then falls through to the rewrite instead of failing. Callers that don't pass it, such as the ID3v1 path, get the write done directly with no record, the way other taggers do it. On that unjournaled path I must skip the Stage calls, DropRecord and Give/Keep, since there is no slot; the Undo attempt on failure can stay. The test should check three things: the second title write succeeds and replaces the file, which shows as a changed inode; `--v1` succeeds; and both titles read back.